The print-preview test reaches straight into Form1's members, reading Command3d15 and MenuUtil as public fields. This ties the test to Form1's internal layout, so Form1 cannot hide or reorganise its controls without breaking the tests. The test should find those controls the way a user sees the window, by their object names, and still check the same preview behaviour.

Right now the preview test calls f.Command3d15 and f.MenuUtil directly. It clicks the button with QTest::mouseClick and checks that the button and the Utility menu's action switch visibility as the preview opens and closes. The other Form1 tests do the same with Text1, Shape1, Label1, Picture1, Toolbar1 and pulsanteToolbar. I want Form1 free to make those members private, so every test goes through a shared helper in the test support header. The helper, prova::figlio, wraps findChild by object name and returns nullptr when nothing matches. Here I include supporto/finestre.h and look up a QPushButton named "Command3d15" and a QMenu named "MenuUtil". Adding friend declarations would also work, but it keeps the coupling and leaks test concerns into Form1.

The lookup only works if each control has a matching objectName. StatusBar1 had none, so it gets one now. I still need to check that Command3d15 and MenuUtil are named exactly that in Form1. If either is unnamed, figlio returns nullptr and the test crashes rather than failing cleanly. The assertions themselves stay the same: the button is visible, the menu is hidden and grigliaAttiva is -1 in the preview, and clicking the button reverses all three and sets grigliaAttiva to 1.